The data plans can only be entered one by one with `plans add` on each computer. There is no way to save them to a file as a backup, or to carry them to another machine. I'd like `plans export FILE` to write every plan to a readable JSON file, and `plans import FILE` to bring such a file in. Limits, warnings, cycles and prices should come across unchanged. A file that is unreadable or has even one bad plan must be refused whole, with an error naming the plan and the field. Otherwise a half-imported set would quietly miscount or misbill.

Today `PlansCommand` handles adding, editing, listing and removing plans. Plans only enter through `ApplyOptions`, which reads command-line options into a `TDataPlan` and checks that a connection UUID or an interface is given. Nothing turns a stored plan into a portable form or reads one back. I want a JSON shape that mirrors `TDataPlan` closely. It holds name, counts ("received" or "both"), price, warning and limit. It holds connection or interface, written only when non-empty. The cycle is an object with a kind of monthly, every or daily and its own fields, with the every-days start written as a yyyy-mm-dd date. The allowance is a number or null. Beyond is an object with a kind of per-gb, block or cap, plus price and bytes where they apply. Everything sits under a top-level "plans" array so the file can grow other keys later.

I could have import build argument vectors and reuse `ApplyOptions`. That would tie the file format to the Italian-comma price parsing and the option names. Error messages would also talk about `--block` rather than about a field in a file. A dedicated `PlanFromJson` is cleaner. It has small helpers for text, money and whole numbers, and each failure reads "File dei piani non valido (piano n. N): field …" so the user can find the entry.

The defaults and bounds need care:
- Money must be a finite number between 0 and 1e9.
- `warning` is an integer from 0 to 100, defaulting to 80.
- `limit` must be a boolean, defaulting to false.
- A monthly day runs 1 to 31, defaulting to 1.
- "every" days run 1 to 366, defaulting to 30, and need a `from` date of exactly ten characters that `ParseDateTimeIso` accepts. There is no sensible default start, so a missing one is an error.
- An allowance is null or an integer up to 2^60.
- A block must be at least one byte.
- When no `beyond` is given it means cap.

An unknown cycle or beyond kind is rejected rather than guessed.

All-or-nothing matters most. `PlansFromJson` parses the whole text first and turns a parser exception into an `EQvError` saying the file is unreadable. It then converts every plan and rejects a name that appears twice, compared with `SameText`. Only after that does the import branch open the data for writing, call `StorePlan` for each plan and `Save` once. If `SaveFailed` it returns 1. Export opens the data read-only, collects `PlanList()` and writes with `WriteAtomic`, so a crash never leaves a truncated file. Both print a count and the path.

Import reads the file with `ReadTextFile`, which lives in the CLI source and is defined after code that will now need it. It probably has to move earlier or be declared where `PlansCommand` can see it, and that still needs a look. While I'm in here I'll also shorten `ReadEuroText` to `ReadEuro`, since it only ever reads a euro amount.

The test should add two quite different plans in one data directory. One is monthly with a connection, a per-GB price, a limit and a 75% warning. The other is every-28-days on an interface, with no allowance, block pricing and received-only counting. It then exports them, imports into a fresh directory, and checks that `plans list` is identical in both. It should also check that the JSON contains `"limit": true` and `"warning": 75`, since `list` may not show those. Then come the refusals:
- a file whose second plan has a negative price, which must fail naming "piano n. 2): price";
- an every-cycle with no `from`;
- truncated JSON.

After all of them, the target's list must still equal the original, proving nothing partial was stored.